The test harness's emulator client can reset the emulator, read and change a device's state, and clear failures. It cannot set up a gateway's configuration (tags, recipients, serial and mail settings). It cannot read or force live monitoring values such as tag readings, alarms, the mailbox and the device clock. It also cannot post a full failure rule such as one with "skip". Tests of the configuration and monitoring screens need all of this to drive the emulator.

Right now the emulator client does a GET only in deviceState. That method hard-codes the "device/" prefix, checks for a 200 status, and parses the answer as a JSON object, returning an empty object on failure. Writes already go through the private post helper. I'm adding reads for "config/<mac>" and "monitor/<mac>", so I'll move the GET logic into a private getObject(path). deviceState then becomes a one-line call to it, and the new getters use it too. I won't copy the status check into three places. Each setter is a thin wrapper around post on the matching path, and addFailRule posts the whole rule object to "fail". That lets a test send fields like "skip" that the narrower existing helpers probably don't build. The header needs the new public declarations plus the private getObject.

The test should check several things. An untouched device has an empty tag list. After a config is set, the tag and recipient lists read back in wire form, with ALHI coming back as a string and five recipient slots. The kprot GETTAGCOUNT, GETTAG and GETTOO answers match. An unknown key such as "colour" is rejected, and errorString names it. With the clock stopped and a tag value forced through setMonitor, a READ on apppost.cgi returns that exact value. That last check needs rawPost to accept a page argument.